Appending lines and replacing files both misbehave in ways that damage published data. When the disk fills part-way through an append, a fragment of the line stays in the file. Only some append variants guard against gluing onto a torn last line, and callers must pick the right one. Replacing a file swaps a symbolic link for a plain file, cuts hard-linked names loose from the new content, and probably loses the file's permissions. I want one append rule for every caller: the line lands whole or not at all, on its own line. Replacing a file should keep its links and its mode.

Today there are several ways to append. appendWith opens the file with O_APPEND, joins a head and a tail into one buffer and writes it. appendOnItsOwn opens O_RDWR, seeks to the end and reads the last byte with pread. If that byte is not '\n' it puts a CR LF first, then writes and, when asked, calls fdatasync. The plain appendLine and appendText only add bytes. So whether a torn line is repaired depends on which of appendLine, appendDurableLine or appendWholeLine the caller picked. None of them cleans up when writeAll fails. A full disk cuts the write short, the error comes back, and the partial bytes stay in the file for the next reader and the next append.

I am folding all of this into one appendLine(path, line, durability). A Durability enum with Plain and OnDisk replaces the separate functions. Every append does the torn-line check. I record the file size before writing. If the write fails, I truncate the file back to that size and report the failure. That also removes the CR LF added for a torn line, so the file ends exactly as it was before the call. I prefer this over writing into a temporary file and renaming it for each appended line. That would cost a full copy every tick, and it would lose the cheap O_APPEND behaviour that other readers rely on.

replaceFile writes a temporary file beside the target and renames it over the old one. The rename replaces whatever sits at that name. A symbolic link that publishes the page turns into a plain file, and other hard-linked names keep the old inode with the old content. The fresh temporary is probably created with a default mode rather than the old file's mode. To fix this I resolve symbolic links myself. Relative targets resolve from the link's own folder. The target does not need to exist yet. After 40 hops I give up with ELOOP, and a link that fills the readlink buffer counts as too long. Then I replace that final path. When the file has more than one hard link, a rename cannot serve every name. I accept rewriting it in place with O_TRUNC followed by fsync, and the header comment says plainly that a reader may then see it half written. For the ordinary case, the temporary gets the old mode through fchmod. I also try fchown, but that only works for root, so its result is ignored.

Edge cases to keep in mind. A missing file starts at size 0 and is created. An empty file needs no leading CR LF. The disk can be full before the first byte or partway through a write. The doc comment must describe the new append rule and the link-keeping replace. The header no longer needs <optional>.

Callers have to move to the new signature. The daily record and Whours.txt use Durability::OnDisk. The history file and the spreadsheet rows use the plain default. Any remaining appendText users still need a look.

The tests should pin down the exact bytes of the file afterwards. To get a real short write without root, I set RLIMIT_FSIZE and ignore SIGXFSZ, restoring both when the scope ends. The limit is set either at the current size, or at the size plus 4 so that a few bytes fit. The cases cover a missing file with room, and empty, whole-line and torn-line files with room, full part-way and full, each under both durabilities. A failure must come back as a false status with a non-empty error. Replace tests cover a plain file, a symbolic link that must stay a link while its target changes, and a hard link where both names change. Each keeps mode 0640, uses content with a NUL and 0xff, and must leave no extra file behind. The missing-folder failure test switches to the OnDisk form.